The ZoStream reader looks up each header field it cares about with its own scan over the header text: Content-Type, Transfer-Encoding, Content-Length, Time, the key-frame and flip flags, the Immervision values, File-Name, Config-Type, Last. A multipart stream repeats this for every part. The closing-delimiter check also copies strings on every pass that ends inside a header. Header handling should cost one pass over the fields and no needless allocations, with exactly the same parsed results.

Today handleHttpHeader and the steps after it call findHeaderValue(head.fields(), head.fieldsLength(), name, out) once per field. Each call walks the whole field text again and fills a std::string, even when the caller only needs to test a flag. Content-Type is looked up this way, takeStatusLine builds a local encoding string, and the other field reads probably follow the same pattern. closingDelimiterRead, which runs on every pass that stops inside a header, copies m_boundary, or a substring of the search delimiter, into a fresh std::string. So the cost grows with the number of fields times the header length, for every part. I want the field lookups made once per header and kept on the HeadScan. Every name goes into one table that matches the order of a field enum, and the first call to field() finds them all in a single pass with http_head::UnanchoredNames. The lookup is lazy, so a header that bails out in takeStatusLine pays nothing. A map of all fields would allocate, and one-off caching per field would still rescan.

Because field() fills the cache, takeUntypedHeader, takePartStreamHeader and takeMediaAttributes must take HeadScan& rather than const. The name table and the enum must stay in step. A static_assert on the count catches a missing entry but not a swapped one, so the order needs care. Callers keep the old meaning that a positive result means the field was found, then copy its value. beginsWithTrue can take a string_view, and closingDelimiterRead can compare views and return early when the header is shorter than the boundary plus four. I still need to check that the single-pass finder matches findHeaderValue on duplicate fields, case differences and empty values. Tests should cover each field's value against the old results, and missing, empty or repeated fields. They should also cover the closing delimiter with m_boundary set and with it taken from the delimiter, plus headers just too short to hold it.